Counting presences over a season is slow, and turning every room line's YYYYMMDD arrival and departure text into a day number is part of the cost. Plain eight-digit keys should convert faster. Every other key must still give the same day as now.

Today `dayOf` hands every key to `Date::parseKey` and returns `toSerial()` of the result, or 0 when parsing fails. The function runs for each date on each room line, so a general parser is a per-line cost. Almost all keys are eight ASCII digits. I want to read those digits straight into year, month and day, build a `Date` from them and take its serial. Anything else still goes through `parseKey`, so odd or malformed keys keep exactly today's result, including 0 on failure. I check the length before indexing, so a short key never reads out of bounds. I prefer this to changing `parseKey` itself, because that parser probably serves other callers whose behaviour should not move.

One point needs a look. The direct path does not check month or day ranges. If `parseKey` rejects something like a thirteenth month, the two paths would then give different days for the same key. A test should compare `dayOf` against `parseKey` on valid keys, on month and year boundaries, on leap days, and on non-digit, short and long keys. It should also cover eight-digit keys that are not real dates.